File removal during uninstall depends on hidden process-wide state. A reporter is set once and every delete forwards to it. A global counter tallies what is handed to the next boot. A special "uncounted" program file needs set/clear calls around scheduling. The uninstall steps are loose free functions that reach for that state themselves. This makes the removal code hard to reason about and awkward to test: tests must poke globals and read a shared count. I want each removal to report only to whoever asked for it, with no global counters, and the steps to take their inputs explicitly.

Today the removal layer is a set of free functions: DeleteFileOrPend, DeleteTree, DeleteItem, DeleteFolderRecursive, DeleteByExtension and DeleteRegisteredFiles. Each one reports through Forward, which calls g_reporter if SetRemovalReporter ever set it. RegisterRebootDelete and FinishBatch bump g_rebootItems. SealHoldingFolders saves and restores that counter so its housekeeping "rd /q" is not counted. g_uncountedItem and g_uncountedHeld mark the uninstaller's own waiting program as something that should not count. RemoveLegacyUninstaller takes no arguments at all. Every call therefore shares one reporter and one tally, whichever part of the uninstall made it.

The root problem is the global reporter and the count kept beside it. Where an item is reported and whether it counts toward the reboot both depend on call order and on who set what first. The save-and-restore in SealHoldingFolders and the SetUncountedRebootItem dance in the locked-file test show how fragile this is. Instead, the reporter should travel with the call. A place value (MachinePlace, with a UserPlace for per-user items) carries an optional reporter and offers Remove, RemoveForRebootPlan, RemoveByExtension and RemoveNow. RemoveFolderNow takes its reporter as a parameter that defaults to empty. RegisterRebootDelete then just returns whether MoveFileExW succeeded. I considered keeping the free functions as thin wrappers, or leaving SetRemovalReporter and resetting it in tests. Both keep the shared state alive, so I am dropping them. Recording moves into a sink that builds a place with its own Recorder for each call.

The uninstall steps become CUninstallSteps. It is built from a CSetupConfig, the install directory, a flag, an IRemovalSink and a progress callback taking an int. MakeRemovalSink(false, install_) builds the sink. I read false as the mode that actually carries decisions out, but that still needs a look. DeleteRegisteredFiles splits in two: ListedInstallEntries yields the paths, and the caller removes each one. So the test loops over ListedInstallEntries and calls RemoveForRebootPlan on each path.

Behaviour has to stay the same. A missing file still counts as removed, a locked one returns false and is pended with the "failed, error=32" log line, and read-only files are cleared. The tick fires once per file met, the locked one included, and a folder goes with its content. Junctions and real links are never entered. Paths of 260 characters or more are not walked: no ticks, no leftovers. Without a filter, RemoveByExtension stays at the top level. The old DeleteFileOrPend returned true for a null or empty path. Remove should keep that rather than touch the current directory, and I need to check that. The RunningProgram and SecondDriveHoldingFolder cases used to pass DeleteTick() explicitly. They now rely on the tick parameter defaulting to empty.

The test file needs the setup config and uninstall steps headers plus <memory> for the unique_ptr. Test names should describe behaviour rather than the retired function names. In the locked-file test the reboot-count assertion and the uncounted-item calls go away, because nothing keeps that count anymore. What stays pinned there is the "cut … to temp failed, delete by pending" log line, the pending deletion under the file's own name, and no new RunOnce names.

Other callers of the removed functions and of SetRemovalReporter, SetUncountedRebootItem and RebootItemCount probably exist in the engine and must move to places or the sink. Whatever decided between a reboot prompt and no prompt from RebootItemCount will need another source, probably the leftovers or the run record. I will go through those before building. The legacy-uninstaller test should still show that folders holding other files are kept and emptied ones go, now when driven through CUninstallSteps with a real sink.